The 9j memo currently keeps at most a fixed number of entries, and once it is full it stops keeping anything. It cannot be sized by the user and it is not managed like the other caches. It should have a byte bound that can be set from the environment, as TAVRIN_WIGNER_9J_BYTES with a 64 MiB default, and it should evict least-recently-used entries. It should also be created when the library loads, so that it is registered before its first use.

Today nine_j_memo lazily allocates a NineJMemo from kNineJMemoCapacity. That memo is a BasicCoefficientMemo: an unordered_map behind a mutex that simply skips inserts once it reaches capacity, so after it fills, hot 9j symbols are recomputed forever. The 3j and 6j memos are moving to BoundedStore, which takes a name, an environment variable for its byte bound and a default, and evicts the least recently used entry. The 9j memo is an alias of the same template, so its constructor must change in the same way. I pass kNineJMemoName, kNineJMemoBytesVariable and kDefaultNineJMemoBytes, and insert now takes a third argument, which I set to 0 as the siblings do.

The memo is still leaked on purpose, so it outlives threads. I force it to be built at namespace scope with made_at_start, so that it is listed among the process-wide stores before anyone queries it. The pointer becomes const. I also need to check how lazy first use interacts with that listing order. Tests should cover three things: a small byte bound set through the variable evicts entries and still returns the same bits on recomputation, the default applies when the variable is unset, and the store appears in the list before the first wigner_9j call.